Several GUI tests open a form from the main window's menu, and each one repeats the same setup: open the demo database, record messages, build the main window, register the form, show it and wait for it to become active. After pressing an Alt access key, each test then checks by hand that the program is still running. The copies have drifted apart; the catalogue menu test even ignores whether the window ever became active. Each test should state only what is specific to it, so the shared steps and checks stay the same everywhere and are harder to get wrong.

Today the catalogue menu test has a private helper, abrir, that registers both catalogue forms on a frmIniciar, shows it, activates it and waits with qWaitForWindowActive. The result of that wait goes into a [[maybe_unused]] variable, so a window that never activates passes silently. Each test also builds its own BaseDePrueba in Demo mode, and primerCampoYTeclasDeAcceso also builds a RegistroMensajes. After Alt plus the key, primerCampoYTeclasDeAcceso checks three things by hand: the main window is still visible, mPrincipal::conexion() is still open, and the menu bar has no active action. The movement-report and voucher tests need the same menu-driven setup, and the report test has its own copy of vistaPrevia.

I want one shared fixture in the pruebas namespace, PrincipalDePrueba. It owns the demo database, the message recorder and the main window. Its abrir registers a single item with a factory, shows the window, opens the form and returns it. pulsarAlt sends the key and returns whether the program survived, which probably wraps the three checks above. A separate mostrarActiva covers the show/activate/wait sequence for windows that don't go through the menu. I could have kept abrir local and fixed only the ignored wait, but the report and voucher tests would then keep their own copies. Moving everything into the fixture makes "Alt+S closes only the form" a one-line assertion anywhere.

In this file, a static nuevo(item) picks frmArticulo or FrmFamilia by menu name, and the lambda passed to abrir captures item. Only the requested form gets registered now, not both. I also read primerCampo with QTEST instead of QFETCH plus QCOMPARE, so the column comparison keeps its name in failure output. For familiasSeAbreArribaALaIzquierda, I register only mnuSeccion on the fixture's window, call mostrarActiva, add the other child window so the area would cascade, and still expect the family window at (0, 0).

I also make the empty-field check stricter. Before, the text was compared to empty only for the "vacío" row. Now every row asserts that the field is empty exactly when the effect is "vacío", so the rows that close the form or open the list must leave the typed "12" in place. One edge case needs a look: in the "cerrado" row the field is read after the form is gone. I have to confirm that the line edit still exists at that point, or move that assertion to run only while the form is open. The "lista" row must still close the preview so later rows start clean.

Other files change with this. The frm_iniciar.h and QMenuBar includes can leave this file, but that only works if catalogue_fixture.h or the driver header now brings in frmIniciar and QLineEdit. vistaPrevia is still called unqualified here, so I need to check where it comes from now that the report test uses pruebas::vistaPrevia. The report test and the voucher test switch to the same fixture, and the voucher test gains an Alt+S check that only its form closes.

The tests should pin down four things. The first field of each catalogue form takes focus when the form opens from the menu. Each access key has its intended effect and never reaches the main menu. The typed text survives unless the effect is clearing. No message box appears.